A service built with the launcher has no tested way to ask the running Java program to stop. When the service is told to stop, the launcher should call the main class's static no-argument stop() on a thread of its own, so that main can return normally. If that method or the class is missing, only the JVM's own description of the exception should appear. Nothing else should run, and with no JVM nothing should happen at all. A System.exit from the program must also end the process with the program's status, without the launcher being torn down while the JVM is still using it.

The shared-JVM tests already exercise invokeMain, class-path handling and -Xcheck:jni warnings through CapturedOutput and expectNoCheckWarning. Nothing yet covers the other half of a service's life, which is asking a running program to stop. I am putting that step in its own unit, callJavaStop, declared in jvm/java_stop.h and taking the JavaLauncher. The service's stopJavaApplication thread can then use it, and the tests can drive it directly.

The real stop thread is a native thread that the JVM does not know about. So the test helper callJavaStopOnOwnThread runs the call on a fresh std::thread. Calling it from the test thread would not do, because that thread is already attached and would hide any attach or detach behaviour. When the helper is given a field name, it first attaches and polls that static boolean on the main class, 3000 times at 10 ms apiece at most. This lets the stop arrive only after main is really waiting. It then detaches, so callJavaStop starts from an unattached thread just as in production. Afterwards it asks GetEnv whether the thread is still attached, reports that, and cleans up.

The main test runs koru/fixture/Stoppable with the stopper racing invokeMain. Its main waits for stop(), though for a minute at most. I want to pin down several things. invokeMain returns true. Nothing is printed. The stop thread ends detached. After the run, the fixture's static fields show released set, stopCalls equal to 1, and a stopThread id that is nonzero and different from mainThread.

Failures need their own table. For Echo, which has no stop(), and for the absent class Missing, the only output should be the JVM's exception description. The thread name inside "Exception in thread" varies, so I check the prefix of the first line and require that it end with the quoted name followed by the error text: NoSuchMethodError with "static Lkoru/fixture/Echo;.stop()V", or NoClassDefFoundError with "koru/fixture/Missing". Echo.received must stay null to prove that main was never called. The table also fixes one deliberate quirk: when vmProvider.ibm.accepted is set, the stop thread is expected to end still attached, for both Echo and Stoppable. Probably the IBM runtimes need that. Each case resets the flag so it does not leak into later tests.

callJavaStop with a fresh JavaLauncher and no JVM must print nothing. After that test I restore currentLauncher to gLauncher. Constructing or using a launcher probably repoints it, and the shared fixture relies on it. I still need to confirm exactly where that happens.

Outside this file, the service host needs a change so that a stop ends cleanly. StartServiceCtrlDispatcherW returns as soon as the service is reported stopped. The JVM's exit hook makes that report during System.exit, before the JVM ends the process, so the entry thread could start tearing the launcher down underneath it. I plan to split serviceMain into runServiceThread plus a wrapper that signals a manual-reset event, serviceThreadDone, which is held in a UniqueHandle. runServiceDispatcher creates that event and waits on it after the dispatcher returns. An exit never sets the event, so the entry thread simply keeps waiting while the JVM finishes the process with the program's status. A small settings tidy-up, writing "JRE Path" under kSectionRuntime instead of a local section constant, travels along with this.